The shared GUI helpers sit under the config editor's directory, yet the viewer also uses them. The viewer therefore reaches into another program's tree. The helpers include error dialogs, certificate prompts, server connection and the Russian locale. They should live in a neutral desktop-wide location so both programs depend on common code rather than on each other.

This file is in the config editor. It pulls certificate_question, error_dlg, qt_text, russian_locale, server_connection and service_messages from configeditor/guicommon. The viewer includes the same headers, so the config editor's directory has become a library for another program. I am relocating the whole guicommon set to desktop/common. I am not keeping forwarding headers at the old path. A clean break lets the compiler flag every stale include, and leftovers would just keep the wrong dependency looking acceptable.

Here only the include paths change. The six names keep their order because desktop/ still sorts after the configeditor/ includes above them. In files that mix these includes with other configeditor/ ones, the moved includes have to slide below the configeditor/ block to keep alphabetical order. The build files for both programs and their tests probably need updating so the moved sources compile into something both can link. Any include I miss shows up as a build failure, so a clean build of the editor, the viewer and the dialog-screenshot tool is the real check.